When a table is opened from a file, its extra per-student columns (学号 and the like) reach the live division state, but the snapshot that keeps the work knows nothing of them. Undo and redo, saving and reopening the division file, and recovery after a crash all lose those columns. The student is left with only the rule texts and scores. The extra columns should stay attached to the roster through every snapshot: compared, restored, shared between snapshots, counted in memory use, and checked for consistency. A pasted table, which has no extra columns, should behave as it does today.

Today a Snapshot's roster is a RosterSource holding the packed table, the decimal separator and the built flag. SameRoster compares only those three, and RestoreSnapshot rebuilds Records and RuleTexts from the table when the roster is not kept. Now the opened table's extra columns arrive through Division::readTable and land in state_.ExtraTexts. Once they also sit in RosterSource, this file has to carry them the whole way. If it doesn't, a restore after undo leaves ExtraTexts stale or empty. Two snapshots that differ only in their extras would also count as the same roster, and the restore path would then keep the old records.

I am putting the extras in RosterSource as a shared_ptr to const RosterExtraTexts, next to the table. I am not making them a separate Snapshot field. They belong to the roster: they come in with the roster and are replaced with it, like RuleTexts. The shared pointer lets ShareUnchanged hand the same block to successive snapshots, so undo history does not copy every 学号 at each step. A single static empty instance, NoExtraTexts, mirrors EmptyTable. A default or pasted roster then points at one shared empty object and never at null, so the rest of the code can dereference it without checks.

SameRoster gains a SameContent comparison of the extras. In RestoreSnapshot, the branch that does not keep the roster copies *s.roster.extras into state.ExtraTexts next to RuleTexts. CheckSnapshot adds extras to the null check. It also requires that the extras have no more rows than students. Fewer rows are allowed because a short row list means later students have no extra texts. ShareUnchanged shares the extras block when it is equal. CountHeldBytes adds the block's size under its own pointer, so shared blocks are counted once. The size is the struct, the shared block, each header string, and each row's vector plus its strings.

Other parts must agree. The JSON reader has to turn a missing or empty "extraColumns" into NoExtraTexts and reject more rows than students. The writer should leave the key out when the extras are empty, so files without extras look the same as before. readTable trims the rows to the record count before storing them. That keeps the CheckSnapshot bound true for live snapshots.

Tests should cover four things. A snapshot with extras survives undo and redo with ExtraTexts intact. It also survives a write and read of the division file. A snapshot whose extras rows exceed the student count fails CheckSnapshot with "附加列的行数多于学生人数". Consecutive snapshots with unchanged extras share one block, and the held-byte count grows only once for it.